Two places each carry their own private loop for writing a whole buffer to a file descriptor while retrying on EINTR: the PDF upload code and the render helper's frame output. Keep one shared version so both behave the same and fixes land once.

The PDF upload code has a file-local `writeAll(int, const std::uint8_t*, std::size_t)` that loops on `write`. It retries on EINTR and fails on any other negative return or on a zero return. The render helper has a near-identical copy taking `const void*`, which `writeFrame` uses for the header and the payload on STDOUT_FILENO. The two are duplicates that differ only in pointer type. I want one `common::writeAll` taking `const void*`, so both the byte pointer from `PdfUpload::append` and the `head` array pass straight through. It probably belongs beside `UniqueFd`, since the upload code already uses `common::UniqueFd`. That header and its source file still need checking to add it there.

Behaviour has to stay exactly as it is. A zero-byte write counts as failure, EINTR retries, and `errno` is left as `write` set it, because `append` logs `std::strerror(errno)` afterward. A test should pin down a short write that completes across several calls, a closed pipe returning false, and a zero-size call returning true.